When a record is locked, the error says only that the record is locked and where it is. It does not say who holds the lock. Users need the holder's user, machine and the time the lock was taken. They also need a way to list every record lock held right now. Without this, they cannot tell whom to ask to release a record.

Today SqliteCursor::lockRecord calls m_lock.lock with the key text and the offset only. When the lock is refused it returns recordLocked(key), and that entry names the record and the location but not the holder. The base classes now ask each driver two things: holderOf, which gives the holder of one record's lock, and lockHolders, which lists the held locks of the records the store can name. I will pass recordName(key) into m_lock.lock so the lock store keeps the name next to the holder. holderOf then only has to look up the entry for RecordLock::offsetFor(key). I will confirm that RecordLock takes the extra argument and records the user, the machine and the time.

lockHolders has one edge case. A cursor that is not writable may have no lock file open. In that case I open a separate RecordLock for reading with openToRead(m_location) and read its holders. A writable cursor reads from m_lock. Both paths return Ok. Tests should check three things. First, the RecordLocked error includes a holder line between the record entry and the location entry. Second, a read-only cursor still lists locks that another cursor holds. Third, the listed entries carry the record's name.